Several benchmark programs each carry their own identical copy of a do-nothing script host, one that answers message boxes, input, clipboard and progress calls silently. Keeping those copies in step whenever the host interface changes is error-prone. There should be one shared definition that every benchmark uses.

Each benchmark source (the archive-layout one, the script-over-data one, the 20 MB file one, the symbol-file-over-samples one, the ELF-sections one) defines a SilentHost inside an anonymous namespace. Each copy derives from IScriptHost. MessageBox returns 1, InputData returns false, CopyText returns true, PasteText returns an empty string, and Progress and SetRunning do nothing. The copies are byte-for-byte the same. Any change to IScriptHost, such as a new pure virtual, means editing every file, and missing one breaks that benchmark's build. I'll move the class into one shared header beside the benchmarks and include it in place of binding/IScriptHost.h. That header has to include IScriptHost.h itself and keep the same behaviour.

A header rather than a separate translation unit is the simplest choice, since the class is tiny and fully inline. Defining it in a header outside an anonymous namespace is fine, because the inline member functions are identical in every unit. I still need to check that CFlowManager is declared through IScriptHost.h. I should also check that no benchmark keeps a second local SilentHost, which would clash with the shared one. The test is simply that every benchmark builds and runs as before.